Reading the virtual laptop's battery now also changes it. Any read, such as building the power-source list, advances the charge to the current time and hands back a mutable model. Reads should leave the battery untouched and only report the level as of now. Changes to the charge should happen only through an explicit setter.

Today VirtualLaptop::battery() advances battery_ to clock_.now() and returns a mutable reference. copySources reads through it, so even a plain query moves the stored model forward. LaptopRun::sleep calls laptop_->battery() only for that side effect. Tests and scenario steps also reach through battery() to call setOnMains, setPercent, setDrainPerMinute and setChargePerMinute. This mixes reading and writing. Making battery() const and returning a copy that is advanced to now fixes it: a reader sees the current level, and the stored model changes only when something modifies it. Writers go through a separate non-const accessor that still advances before handing out the reference. That keeps the rate in force up to now applied before a new rate or mains state takes effect.

With this, the sleep call's side effect is gone. It should probably be dropped, since the copy gets advanced on demand whenever it is read. Callers need to move to setters on the laptop itself (setOnMains, setPercent, the per-minute rates); those probably still need to be written against the new accessor. A test should check that the level reported after reads and a sleep matches a single continuous drain. It should also check that a rate change applies only from the moment it is set.